Several lines in the installer sources are longer than the project's column limit, and the formatting is uneven: some single-line `if` statements run past the limit, `switch` cases are packed onto one line, and the includes are ordered inconsistently. The sources, tests and fuzzer should all match one consistent style so that a formatting check reports no differences and later reviews show only real changes. Behaviour must not change.

In this file, `CompareVersions` and `TtovSetup::CheckInstallState` have single-line `if` statements with the return or assignment on the same line, and several of them go past the column limit. This includes the two `Minor == running.Minor` checks, the `exists`/`is_directory` test that returns `isNotInstalled`, and the two shortcut flags read through `ReadBoolean`. The logic is fine. Only the layout breaks the style, probably the result of a formatter configuration that has not been applied yet.

I will move each over-long body onto its own indented line and leave it unbraced. That matches how the nearby short `if` lines are written and keeps the change free of anything but whitespace. Adding braces or restructuring the version comparison would be a real edit hiding in a formatting pass, so I will avoid it. The order of the three reads must stay as it is, because the comment about a bad flag leaving earlier fields set depends on that order. The lines that already fit, such as the `InstallPath` read, stay untouched.

The same pass has to cover the other files so the whole tree is consistent. In the settings-file source, pugixml joins the other angle-bracket includes, the two project headers are sorted, the `switch` cases in `EscapeText` are split one statement per line, and the long `throw` lines are wrapped. The tests and the fuzzer also have long initialiser lists and calls that need wrapping. No test needs to change in meaning. The existing install-state, settings-file and reader tests should pass unchanged, which shows that nothing but layout moved, and the formatter check should come back clean.